When the PLC refuses a read or write (a complete answer with a nonzero end code), the command layer handles it exactly like a cut-off or garbled answer. A clean refusal leaves the exchange in step, while a broken answer does not. The caller needs to tell these two apart, so that a plain refusal is not handled as a broken link.

Right now `read_cmd`, `write_cmd` and `write_bit_cmd` return `judged(...)` of the parse result and nothing else. `parseReadAnswer` and `parseWriteAnswer` fail both for a nonzero end code and for an answer that is short or malformed. So `judged` has no way to tell the PLC's own refusal from a stream that has lost sync. I'll add a predicate that recognises the refusal exactly. The answer must satisfy `complete(answer, &length)`, with response data length equal to 2 plus the nine bytes of error information, subheader bytes 0xD0 0x00, and a nonzero `endCode`. Each command will pass that flag to `judged` as a second argument. `judged` probably needs a matching parameter, and what it does with the flag still needs a look. The Marrowin command class gets the same treatment with its own frame rules.

I'm keeping this as a separate check instead of adding new return codes to the parse functions. That way their current results stay as they are for any other callers.

The edge cases are where this has to be strict. An answer of the error length whose end code is 0 is not a refusal. A frame that is incomplete or has the wrong subheader is not a refusal either. Those should stay classed as garbled, because treating a half-received frame as "in step" would leave stray bytes behind for the next exchange.

Tests should cover these cases:
- a well-formed refusal returns true;
- the same frame with end code 0 returns false;
- a truncated refusal returns false;
- a different first byte returns false;
- a normal read answer or write answer returns false.